The engine's process routine computes per-block voice parameters at the start of every audio block, even when no voice is playing and the block only runs the idle path. Idle blocks should skip that work while playing blocks sound exactly as they do now.

Right now, once process gets past its early return, it builds a VoiceConstants from the settings, sample rate, modWheel, pitchWheel and voices[0].env before it even knows whether any voice is sounding. It does this alongside the lfoStep, smoothCoef and arp flag setup. The branch where voices play is the one that resets chorusZeroRun and runs the per-sample loop, and that loop is probably the only place k is read. So when the engine is silent, or only letting the chorus tail ring out, building k is wasted work on every block.

I'll build k inside the voices-playing branch, just before the sample loop, and leave lfoStep, a and arpOn where they are, since the other path may still use them. Before moving it I need to confirm that nothing between the early return and that branch, and nothing in the idle branch, reads k. Otherwise the move either fails to compile or changes behaviour. Because k is still built once per block from the current modWheel and pitchWheel, changes between blocks are picked up as before. A test should check that rendered output with active voices matches the current output sample for sample, across wheel changes and with the arp on, and that idle blocks still produce the same chorus tail.